The plugin's synth page defines every section's parameters but places almost no controls for them. The pitch envelope, the three oscillators, the volume and filter envelopes, unison, FM, transpose, sub oscillator, pitch bend, filter FX, modulation FX, distortion, equalizer, tempo delay and output sections have no knobs, switches or displays. There is also no program strip and no info strip. Users cannot see or adjust most of the sound from the editor. Every section should get its controls at the intended positions. The filter envelope should look like the volume envelope, but with its own images and parameters.

Each Build…Section method on ThwonkVorrim only calls DefineParameters for its range, sometimes in two calls, as in the volume envelope and modulation FX. The constructor builds the sections in order and then adds the title bitmap to synthPageControls. Apart from that the synth page is nearly empty. That is the gap: the parameters exist for the host, but nothing in the editor reaches them.

I want each section to describe its controls as data, a table of rows, and to place that table with one shared routine, AddSectionControls. Writing out dozens of igraphics controls by hand in every method would be long and would repeat the same coordinate arithmetic. So every Build method keeps its DefineParameters call and then calls AddSectionControls with its own layout table: kPitchEnvelopeLayout, kUnisonLayout, kOutputLayout and the rest. The tables and the placement type probably live in the SectionLayout header that the class header now includes. I still need to write or check them there.

The oscillators share one table. For oscillator N, `further = oscillator - 1` sets a SectionPlacement whose dy is further times kOscillatorLayoutStep and whose paramShift is further times kOscillatorParamStep. The placement also records the oscillator number, and kOscillatorDifferences carries whatever differs from one oscillator to the next. Setting further to zero for oscillator 1 leaves the first section unshifted. The first-parameter formula now reuses the same `further` value, so the two offsets cannot drift apart. I should confirm that kOscillatorParamStep equals kParamOsc2OnOff minus kParamOsc1OnOff. If it does not, the controls will bind to the wrong parameters.

The filter envelope is the volume envelope's table with a few changes. It has no copy buttons and no shape column, and it uses its own display and knob images. Rather than keep a second table that would drift, I copy kVolumeEnvelopeLayout row by row. I skip any row whose 1-based position appears in kFilterEnvelopeOmittedRows. Image rows get kFilterEnvelopeDisplayImage and knob rows get kFilterEnvelopeKnobImage. I then place the result with dx set to kFilterEnvelopeShift, paramShift set to kFilterEnvelopeParamShift and envelope set to 1. This depends on the order of the volume table: inserting a row there silently shifts which rows are omitted. The omitted-row numbers also count from 1, not 0, so both tables need care. The param shift only works if the filter parameters follow the volume ones in the same order. I need to check that in the parameter enum, since kParamFilterEnvToDynShaper has no obvious volume counterpart. The find over the omitted list needs the algorithm header.

Outside the section methods, the constructor calls BuildProgramStrip and BuildInfoStrip after the output section and before the title bitmap, so those methods must exist. The header gains preview arrays for the oscillator waveforms, the envelopes and the dynamic shaper. It also gains nullable pointers to the controls that the display code addresses. GetNoteFrequencyText now hands over the display's text when the display exists and returns nullptr when it does not. Whatever code addresses those pointers has to keep checking for null.

A test should build the editor and check each section's controls. Every control's parameter index should fall inside the range its section defines. The oscillator 2 and 3 controls should sit one layout step and one param step past oscillator 1. The filter envelope should contain no omitted rows and no volume-only parameters. Its images should be the filter ones, and its parameters should be shifted by exactly kFilterEnvelopeParamShift.